Loading an address-book directory stalls the app. These replies can run to megabytes, and the JSON is parsed on the main thread inside the reply handler, so the UI freezes while a large directory loads. Directory replies should be decoded off the main thread and still reach the same success and failure handling. Sign-out on code 9 and the parameters sent must stay as they are.

Right now requestDirectory posts the form and, in its completion lambda, runs net::parseJsonFragment on reply.body whenever there is no transport error. That lambda runs on the main thread, and with a directory of several megabytes the parse blocks the UI. The HTTP layer can probably hand back a body already decoded as JSON if postForm is told to treat it that way, with net::BodyAs::Json passed after an empty options argument. Then the lambda only copies reply.json into the optional. I need to check that reply.json is empty or unset whenever a transport error occurs, and that a body that fails to parse leaves it empty. handleResponse should then see the same nullopt it would get today.

While I'm here, directoryParameters copies the "mobile" and "token" fill-in that requestParameters also does. requestParameters adds device fields the directory calls don't want, so I'll split the session part into a shared sessionParameters in the request module and call it from both places. The object check, where a non-object becomes an empty object, moves along with it. "verson" = "ios" still gets set afterwards. A test should confirm that a large directory reply is decoded without main-thread parsing, that malformed JSON still reaches failure, that code 9 still triggers the sign-out path, and that the caller's own mobile and token are not overwritten.